Cancelling an import of a large CSV or text file does nothing until the whole file has been parsed, so the user waits for work that will be thrown away. A stopped import should end soon while rows are still being read, not only after the read finishes.

Today jedeZeile walks the whole text and calls the row callback at every row end, with no point where a cancelled job is noticed. Other readers are gaining stop checks, and lies will rethrow through pruefeStopp, but a long CSV gives no early exit. The natural place is the zeilenEnde lambda, since every row passes through it. I'll include the Abgebrochen header and count rows there, calling pruefeStopp once every 1024 rows, starting at the first row end. Checking on every row or every character would be finer-grained but would add overhead to a hot loop. The throw propagates out of jedeZeile, so callers must tolerate leaving mid-parse. That probably holds, because lies already catches, calls pruefeStopp and rethrows.

Outside any Stoppbereich, pruefeStopp should do nothing, so plain parsing should be unaffected. That still needs a look in Abgebrochen. A test should parse a large text inside a stopped Stoppbereich and expect Abgebrochen, and parse the same text without a stop and expect identical rows. I'm also changing "piece" to "chunk" in the field comment, for consistency with the other files.